When a non-stop search finishes and the list is narrowed to its hits (or to everything but its hits), the list depends on a marked tag that only a user alone on the table can add. A second user, while someone else has the database open, is told an index cannot be created and the list stays on all records. A user who may only read the database fares no better. Both should see exactly the hits, in the sort's order, with no talk of an index. No tag should be added, and for the read-only user nothing on disk should change.

Today the filter state change depends on adding the marked tag to the record table, and that needs exclusive use. When another process holds the table open, setFilterState returns false and keeps AllRecords. It also shows kUnableToCreateIndex, with a detail saying the table is in use by another user. For a search in non-stop mode this means the hits are marked but cannot be listed. A read-only user probably never gets that far, because the tag cannot be written at all. The real need is only to show a subset of records in the current sort's order, and that does not call for a new tag.

When the tag cannot be made, I want the state taken all the same. Its records are listed from an order kept in memory, which the table follows in place of the tag. I am not trying to force the tag in, or to write a temporary index beside the table. Those options fail for the read-only user, who must leave both data.dbf and data.mdx byte for byte as they were, and they would still clash with the other process. The sort's own tag stays selected, so going back to all records simply uses it again. For the read-only user the search's verdicts go into the manager's memoryMarks instead of the mark field. For the second user the marks still go to disk as before.

Several edge cases need care. The Reversed state must list the complement, also in order. recordCount must count what is listed, not the whole table. A filter pass run while the table follows an in-memory order must still visit and mark every record, not just the ones shown. Other code changes along with this: the manager's filter state handling, probably the table's ability to follow a record order, the filter pass learning about memory marks, and the manager test that used to expect the failure. That test now expects success with no prompt.

In the search test I run two cases, a second user and a read-only user, each with a peer process holding data.dbf open. After a non-stop find for "eagle" and a switch to Normal, I check these things:
- The only prompt is kThreeFound.
- The list reads Eagle, Owl, Swan, and the record count is three.
- Reversed lists Bear and Lion.
- The marks on disk are the search's for the second user and untouched for the read-only one.
- Reopening the table shows the same number of tags as before.
- For the read-only user, both files have their original bytes.